The music font is registered only from one fixed file inside start-up, so the failure paths cannot be tested: a missing file, a file that is not a font, or a font that is not the music font. Registering a font from any given path should report these failures clearly and be testable. Colours and the text family shared by notation drawing should also be available from one place.

Today registerMusicFont sets up the resource search paths and builds the path from fontFileName itself. It then checks that the file exists, adds it to QFontDatabase, and checks that the family list contains fontFileFamily. After that it inserts the substitution from musicFontFamily() and confirms what that family resolves to. Because the path is built inside, a test can only run the good case. I will split it: initMusicFonts sets up the search paths and resolves the absolute path, and a public registerMusicFontFile(path, result) takes that path. The header then states what it does. Wrapping the old function would still hide the path, so I am not doing that. While splitting it I will also remove an application font that holds the wrong family, so it is not left registered.

The test should cover three failures. A missing file gives "The music font file is missing." with the path as the details. A file of junk bytes gives "could not be loaded." A real text font such as DejaVu gives "holds no music font." with its family in the details. The DejaVu case runs only if that file exists, and the good case runs only if fonts:Bravura.otf is present. I will also add inline helpers for the shared notation colours and for "Arial", so drawing code and file code use the same values.